The map editor paints terrain and building owners by working on the game directly, and nothing in the game view hands it a proper way to do that. Editor code needs a sanctioned, clearly labelled route for these edits from the game view. It should sit beside the command-based game control so all other changes keep going through commands.

Today the game view header exposes GetGame as a const reference and GetGameControl, which wraps the game for command-driven changes. The editor's terrain and owner painting is the one change made outside the command path, and right now it probably reaches into the game some other way. I want an accessor beside GetGameControl that returns a small painter object built on *mGame. It should be constructed by value, the same way GameControl is, so callers get one narrow, named entry point for painting and nothing more. A comment there will say that painting is the exception to the command rule.

I'd rather not make GetGame non-const or add painting to GameControl. The first opens every mutation to every caller. The second mixes the editor's non-command edits into the command interface. The painter type needs its own header, and editor call sites probably need switching to this accessor. A test should check that painting through it changes terrain and ownership on the game that the game view holds.